The Fee Entry date picker takes the user's short date format as is. A format written with lowercase "m" for month, such as dd/mm/yyyy, shows minutes in place of the month. The Journal Entry dialog already converts the format correctly. Fee Entry should show dates the same way, with the month always shown as a month.

Today TTCFeeEntry hands the system ShortDateFormat straight to setDisplayFormat, falling back to "M/d/yyyy" only when it is empty. Its comment assumes the system letters match Qt's, but they do not: the system uses "m" for month, and Qt reads "mm" as minutes. The journal entry file has a private QtDateFormat that maps m/M to M, D to d and Y to y, and copies all other characters through. I'll move that function next to ToQDateTime in the shared Qt date-time header so both dialogs use one conversion. I'd rather share it than paste a second copy into Fee Entry. The empty-format fallback to "M/d/yyyy" moves into the shared function so callers don't each handle it.

The test should pin down four cases. "dd/mm/yyyy" becomes "dd/MM/yyyy". "M/d/yyyy" stays unchanged. Uppercase "YYYY-MM-DD" becomes "yyyy-MM-dd". An empty string falls back to "M/d/yyyy". I'll put it alongside the existing hours tests, which means that test file also needs to include the new header.